The StationIni tests for the read-and-set-mobile-type operation spell out the same expected trace by hand in several places. The opening call line is repeated for each card, and the fixed sequence for Card_J73 (set call, setter call, setter success, library-configuration call) appears in both the success test and the failed-configuration test. When the trace format changes, every copy has to be edited in step, and the differences between tests are hard to see. I want the expected traces to say only what differs per test, without changing what the tests check.

Right now the StationIni fixture has a `readAndSet` helper that forwards to `_Mob_ZavReadAndSetMobileTypeFromIniAndConfLib` with "main" and a line number. The expected outputs are still written out in full in each test. `SetOperationTracesSetterAndConfigurationBetweenItsLines` and `FailedLibraryConfigurationIsReportedWithTheTypeStillSet` both list the same four opening lines for Card_J73:
- the `callLineAt` of the set operation with the ini file name and the card,
- the `callLineFrom("mob_fctsZavY73", ...)` for `Mob_ZavSetMobileType( eMobileType=4(J73) )`,
- its success line,
- the `Mob_WConfigLibrary( ZelmType=2(ZM_V1x) )` call.

Apart from the line numbers, only the tails differ: a success pair in one test, two failure lines each followed by the detail line in the other. `SetOperationFailureLinesShowTheCallersValue` repeats the long call string again, with Card_Missing at line 21.

The cause is the absence of any shared builder for these expected lines. I'll add two static helpers to the fixture.

The first builds the set operation's call line from a card and a line number, so the long string with 'station_types.ini' and '&peZavMobileType' lives in one place.

The second returns the J73 prefix up to and including the configuration call, taking the line number. That number differs between the tests: 20 in one and 22 in the other.

I'm stopping the prefix at the configuration call, not including its result. That call is exactly where the two tests diverge, one succeeding with "Mob_WConfigLibrary() = 0" and the other failing with 0xbffc19f7. Each test then appends its own ending. The success test uses two push_backs. The failure test uses an insert of an initializer list with the failure line, the detail, the outer failure line, and the detail again.

I'm not parameterising the helper by mobile type or project. The "4(J73)", "mob_fctsZavY73" and "ZM_V1x" strings only occur for this card here, so a more general builder would add indirection for no reuse. The identification tests elsewhere get similar helpers (`identificationRead`, `setterLines`, `joined`), but those are file-local to that test file and shaped around its own traces. I'll keep these as protected static members of this fixture.

For the edge cases, the order of lines must stay exactly the same as before, including the detail line appearing twice in the failure test. The line numbers 20, 21 and 22 must still reach `callLineAt` unchanged. Card_Missing goes through the same call-line helper, so its expected text must match what was spelled out before. Its failure line showing 31(B97DZUVET_YBX) and the `kNoOutsideError` entry remain inline.

The helper returns `std::string`, so the header probably already pulls in <string>. Still, I should check that `Lines` is usable with push_back and a braced insert. Since it's already constructed with braces and compared with EXPECT_EQ, it is likely a vector of strings.

No production code changes. The tests keep pinning the same things: the set operation's opening line carries the caller's line number and card, the setter and library-configuration calls appear between the set operation's opening and closing lines, and the final result line reflects either success or the configuration error code with its detail. After the refactor, `SetOperationTracesSetterAndConfigurationBetweenItsLines`, `FailedLibraryConfigurationIsReportedWithTheTypeStillSet` and `SetOperationFailureLinesShowTheCallersValue` should pass without any change in behaviour. If any of them fails, that points to a typo in a helper string, not to a change in the driver.